Login and greeting messages resolve the server's local address while they are being expanded, and that lookup blocks the event loop. A multi-line message costs one lookup per line, and a message that never uses the local-address macro may still trigger one. The address should be looked up at most once per message, and only when the message actually uses it.

The test fake's LocalIPAddr simply returns "127.0.0.1", so no test can see how often it is called. In the real host, each call is a blocking resolver call on the loop thread. The host side already moves from per-line ExpandMacros to a per-message GreetingMacros expander, and Authenticator is getting a LoginMacros counterpart. To pin that behaviour down, the fake needs to count its lookups. I will add a localIpLookups counter and increment it inside LocalIPAddr. A counter is enough; I don't need a mock framework.

AccessHost also gains a Compatibility() accessor, which the real host serves from FtpServer1.Compatibility. The fake must override it too, or it stops compiling. I will have it hold a default-constructed CompatibilityPolicy and return it. The test should check two cases. A three-line message with no %LOCALIP leaves the count at 0. A message that uses %LOCALIP on two of its three lines counts exactly 1 and still expands the last of those lines correctly.